The J2534 DLL does not export PassThruStartMsgFilter, PassThruStopMsgFilter or PassThruIoctl. Applications that resolve these entry points get nothing, so they cannot set filters or use GET_CONFIG and SET_CONFIG. That blocks ISO 15765 flow control and setting options such as loopback. The DLL needs to export all three with the standard signatures, alongside the channel, write and periodic functions it already exports.

Today the exported API layer turns each PassThru call into an internal Zorb function, narrowing unsigned long to uint32_t. It covers open, close, connect, disconnect, write and the periodic calls, but not filters or I/O control. The internal side appears to be coming together in passthru/filters.h and passthru/config.h, and connect and disconnect are being wired to stop a device's filter slots. So what is missing here is mainly the three exported wrappers and the two includes. PassThruStopMsgFilter and PassThruIoctl can pass their arguments straight through, as the periodic wrappers do. PassThruIoctl passes pInput and pOutput as void* untouched, because their meaning depends on IoctlID.

PassThruStartMsgFilter needs care because pMsgID is an unsigned long*, and on some targets that is not the same width as uint32_t. I copy it into a local uint32_t and pass a pointer to that, or pass nullptr if the caller gave nullptr, so the internal code can still report a null parameter. I write the ID back only on STATUS_NOERROR, so a failed call leaves the caller's value alone.

A test should load the DLL, resolve all three symbols, and check several things: SET_CONFIG then GET_CONFIG round-trips flags on channel 0, GET_CONFIG with a null input is refused, and starting a filter on a channel that is not connected fails and leaves the ID unchanged. On a connected ISO 15765 channel, it should set BS and STmin and read them back, then start and stop a flow-control filter.